When the print server cannot be reached, the error we show is often wrong or useless. The printing library's own connect leaves behind an errno and a last-error text of its own making, such as "Host is down" or a bad-descriptor error from its clean-up, whatever the real reason was. Users should instead see the actual cause: connection refused, no such socket, or a time-out. That way they can tell a stopped scheduler from a bad address.

Today `connect_with_timeout` does everything in one go. It resolves "{host}:{port}" with `resolve_first`, keeping only the first address. It then opens a non-blocking socket of that family, connects, waits up to `limit`, and switches the socket back to blocking mode. To learn the real failure cause, the CUPS side needs to probe the scheduler's addresses itself. Those addresses come from `httpAddrGetList` as a list of raw socket addresses, not as host text. Formatting each one back into a string and resolving it again would be roundabout. It would also be awkward for IPv6 literals and zone ids.

So I am splitting the socket part out into `connect_address(const sockaddr*, socklen_t, limit)`, which takes the family from `addr->sa_family`. It also needs to be declared in the header, which now includes <sys/socket.h> for those types. `connect_with_timeout` keeps its behaviour: it resolves into a local `sockaddr_storage` and forwards to the new function. Errors are reported exactly as before, including the EINPROGRESS wait loop and the final fcntl that restores blocking mode.

Tests should check three things. First, `connect_address` against a closed local port returns the refused error. Second, it works for both IPv4 and IPv6 addresses. Third, the returned fd is in blocking mode. `connect_with_timeout` should still report resolution failures unchanged.